The aptitude answers now have a single save path that writes all forty together, yet a wrapper that saves one answer at a time, reporting database errors itself, still lingers. It probably has no callers left, so it should go and leave one clear way to save.

Today Grabar_Puntos_Aptitudes calls escribirRespuestaAptitud for one aptitude code and item order. On a db::DbError it calls avisarErrorBD with kFraseGrabarAptitudes and returns false. Elsewhere the single-row writer loses its declaration, and the phrase constants become inline in that header. The reprint handling around gImprimiendoUlt is dropped, and the test that seeded rows through escribirRespuestaAptitud goes with it. That leaves this wrapper with nothing to call, so I delete it rather than keep a second, row-by-row path next to escribirRespuestasAptitudes. That writer handles the whole set and opens no transaction of its own.

Leer_Puntos_Aptitudes stays as it is. I still need to remove the wrapper's declaration from its header and search the project for any remaining caller. I also need to confirm kFraseGrabarAptitudes is still reachable where the step's save uses it. Tests should pin down that a full save still stores all forty answers and that the build has no references to the removed single-answer functions.